The benchmark's wall time against the simulated unit includes the simulator's own bookkeeping of each report, its keeping of the pages. A real unit does that within its own per-report time. So the tool looks slower than it is against the floor. That time should be measured and left out.

Today the simulated bus, when a unit has a time per report, spends that delay and adds it to m_secondsInDelay. Then, still inside WriteFile and under the lock, it calls TakeReport, which files the report into the pages the simulator keeps. The benchmark takes the hold time out of the update's wall, but the time spent in TakeReport stays in. It lands on the tool's side of the comparison even though a real unit would absorb it in its own delay.

I'll keep a separate running total, m_secondsTaking, timed around TakeReport only when the delay is nonzero. It gets its own locked getter beside SecondsInDelay. Folding it into m_secondsInDelay would muddy what that figure means, so I keep them apart. With no delay the report takes no time of its own and there is no floor to compare against, so I leave that case untimed. The benchmark then samples the total before and after the update and subtracts the difference from both wall and CPU time, since the bookkeeping runs on the writer's thread. A test should check that the total stays zero at delay 0, grows with reports otherwise, and that the adjusted wall still exceeds the floor.